The candidate partition table's column captions and its "正确"/"错误" data-state text are hard-wired Chinese literals, so they never follow the user's language. Their wording should be translatable like the rest of the repair UI and CLI output, so non-Chinese users can read the results.

Today CandidateCaptions hands out a reference to a function-local static array of fixed u16 literals. FormatCandidateRow picks between two literal strings for the file-data column. Neither goes through the translation catalog, so the GUI table header and the CLI table both show Chinese whatever the locale. I'll wrap every caption and both data-state words in Tr. Wrapping inside the static isn't enough. The static would freeze whatever translation was active on the first call, so a later language switch or a late-loaded catalog would be ignored. So the function returns a CandidateRow by value and builds it on every call. The array is eight strings, and it's called once per table build, so the copy cost doesn't matter.

Changing the return type from const reference to value means callers must follow. The header declaration, the dialog constructor and the CLI's PrintCandidates should hold a value, not a reference. Binding a const reference to the temporary would still compile, but a value is clearer. A test should set a non-Chinese catalog and check that the captions and the 正确/错误 cell come back translated.